A job run through the engine does no work today. Transcode waits at the pause gate once, then reports the job as finished unless a stop was asked. Nothing is read, decoded, encoded or written, and an output file ends up empty. The run needs to actually transcode, as the command-line tool does. It should pick a source input stream for each output stream, either from explicit stream maps or automatically. It should reject bad maps and type mismatches with clear messages, print the stream mapping, and move packets through to the outputs. Join mode and program selection must keep working.

Right now TCustomFFmpeg::Transcode is a stub with a FIXME. It calls WaitWhilePaused once and sets FFinished to the opposite of FBroken. Everything the engine sets up stays unused: the input format contexts in Finput_files, the output file setups in Foutput_files with their per-stream setups and encoder contexts, Fstream_maps, and the join and program options. The run control around the stub is complete, so what is missing is the run itself.

I'll keep Transcode as a one-line entry that builds a transcoder object on the stack and calls Run. All per-run state then lives in one place and is torn down by its destructor, even when a step throws FFmpegException. This beats piling the state onto the engine. The records need owned libav objects: decoder contexts, frames, resamplers, bitstream filters and two-pass log files. RAII destructors on the input and output stream records handle those. The destructor also frees the shared encode packet and clears FSubtitleBuf. Run lays out the order of steps: build the tables, open the codecs, set timestamps, apply metadata and chapters, write headers, dump the mapping, loop, close, set FFinished, and drop empty outputs. The heavier steps belong in sibling source files so this one stays readable.

For the input table, every stream of every input file gets a record, with each file's first-stream offset stored. Each stream gets a decoder context straight away, filled from codecpar, because the video setup sizes its filter graph from it. The thread count falls back to 1 when Fthread_count is not positive. With rate emulation, the record also stores the wall-clock start. For the output table, any output file with no streams is an error after dumping its format. When maps are given, their count must equal the total number of output streams. Every map and sync index must also fall inside the input tables, and each mapped source must match the output's media type. The error messages follow the familiar ffmpeg wording.

Without maps, the source is chosen automatically. I take the still-unclaimed input stream of the right type that is not discarded at AVDISCARD_ALL. It must also belong to the program given by Fopt_programid when one is set, and in join mode it must come from the matching input file. The old analysis frame count is private to libav now, so I rank candidates by the container's nb_frames, clamped to an int. When that is 0, the first candidate wins. If nothing unclaimed is left, and neither a program nor join mode is active, any non-discarded stream of that type can serve, so one input can feed two outputs. Otherwise the error names the output stream. In join mode only the first output group owns codecs, so later groups are flagged through first_group.

There are edge cases to watch. The source index is found by searching the table for the chosen pointer. The mapping dump prints only the first output file in join mode, numbers every output file as 0 there, and leaves out the stream mapping lines when Fverbose is negative. The sync stream appears in the dump only when it differs from the source.

A test should pin down a few things. A mismatched map count is rejected. An out-of-range map or sync index is rejected. An audio-to-video mapping fails with the mismatch message. The automatic choice prefers the stream with the larger nb_frames. Program and join restrictions are respected. A stopped run reports as not finished.